When the FTPS certificate obtained through ACME is renewed, or when renewal fails or the certificate is about to expire, nothing reaches the action rules. Administrators want these moments to be able to run their programs or send mail, as other server events already do. Otherwise a failing certificate goes unnoticed until clients break.

Today ActionService::subscribe connects the bus signals it cares about to handle(), building each ActionEvent with a from… helper and the current UTC time. The last one is adminLoggedIn. The ACME keeper now raises certificateRenewed and certificateFailed on ServerEvents, each carrying a detail string, but the action service does not listen to either. So no rule can fire on them. I add two more connections in the same style. They share one builder, fromCertificate, whose bool chooses between the "certificate-renewed" and "certificate-failed" words, and it sets the protocol to ftps. There is no separate builder per signal. The failure signal covers both a failed attempt and an expiry within 14 days with no renewal, and both map to certificate-failed.

A test should emit each signal on the bus and check three things. The handled event must have the right name, protocol ftps, and the detail passed through unchanged as KV_DETAIL. I still need to check whether the rules editor and its documentation list the event words and need the two new ones added.